The benchmark's DuckDB comparison is lopsided. It times DuckDB on the aggregation only from long CSV, so DuckDB pays for parsing text while our side reads its own table format. The results are also scattered across lines measured against different baselines (the re-save, our one-core run), and no single summary ties them together. I want DuckDB also timed from Parquet and from a table already in memory, each on one thread and on all cores, with a closing summary that sets our key jobs against the floor and against DuckDB's best time. I also want `run` with more cells than the default to show how the streamed jobs scale in time and peak memory.

Today `bench_aggregation` runs our `aggregate` mode twice, once normally and once on one core, and prints each against the re-save. It then installs DuckDB, writes the table as long CSV plus a groups CSV, and times one query from `read_csv` with one thread and with all cores. The only cross-comparison is "ours on one core is N x this". `run_all` prints the per-mode table, then runs the other benches, and prints no summary at the end. `main` hands any cell count straight to `run_all`, even zero or negative. So a reader cannot tell how much of DuckDB's time goes to CSV parsing. Nothing says how our streamed jobs behave when the table grows past the default size.

I will split the node plumbing into a small runner that writes a script, runs it and returns its first line. A shared head builds the instance with the thread option, and a shared tail ends the script. With those, one script converts the CSV to Parquet once, before any timing. `time_duckdb` then takes a source: CSV, Parquet, or memory. For the memory source, the `CREATE TABLE` loads from the Parquet files run before `t0`, so only the grouped query and the CSV write are timed. I could have generated Parquet from our side instead, but letting DuckDB convert its own input keeps the files in a form it reads well. It also adds no writer to our code. `bench_aggregation` returns the best DuckDB time, or a negative one when it could not time it. Both our aggregate runs are now measured against the floor, not the re-save, so every ratio in the closing note shares one baseline. Both runs can write to the same output file, since they run one after the other.

The closing note gathers job figures as the modes run: `text` with a note about its 132 x 60 pages, `aggvalues`, and the two aggregate runs. It prints seconds, peak MiB, the ratio to the floor, and the ratio to DuckDB's best, or "-" when DuckDB was not timed. For aggvalues and aggregate, peak memory alone is misleading, because the result itself must be held. The bench table maps 100 regions into 10 groups, so the result is a tenth of the cells at 8 bytes each. I will report the peak above that amount. This holds only for the table the generator makes, and the comment has to say so.

For the large mode, when the requested cell count exceeds the default, `run_large` generates a table at the default size and one at the requested size. It runs floor, resave, text, selvalues, aggvalues and both aggregate runs on each table. It prints both times, the large time divided by the default time scaled by the ratio of the cell counts (1.0 means linear), and both peak memories. It deletes each output between runs so disk use stays bounded. A non-positive argument now falls back to the default instead of generating an empty table.

Failure paths need care. If the Parquet conversion fails, I print that and skip DuckDB entirely. If one source or thread count fails, I print it and move on, and `best` ignores it. Child failures are flagged with "(failed)" in both modes, and the large mode checks both sizes.

A test should pin down the dispatch: a count at or below the default goes to `run_all`, a larger one goes to `run_large`, and zero or garbage falls back to the default. It should also check that the closing note prints "-" in the DuckDB column when DuckDB is absent, and that `result_mib` gives a tenth of the cells in MiB. The changes to the text pages and the streamed aggregation elsewhere are what the large mode measures. Whether they really keep peak memory flat needs a run at a large size.